The QIF import benchmark reports the run's timing, quick_check result, journal mode and current resident memory. It does not say how much memory the import needed at its peak, and it does not say how large the database file grew. Without those numbers we cannot tell whether memory or disk use per transaction drifts as the importer changes, or project them to larger files. The qif report should include peak memory and the database file size, both as totals and per imported transaction. A test should confirm the new figures agree with the file on disk.

Today run_qif imports the file named by SORVIK_BENCH_QIF, then prints a report with total_ms, quick_check, journal_mode_after and rss_kb. It gives no peak figure and no file size. The synthetic mode already reports file_bytes through an inline fs::file_size with an error_code. I'll move that into a small helper so both modes share it. I'll also add a per-transaction division that returns null when nothing was imported, which avoids dividing by zero. I'll read the peak RSS right after the import, before the quick check, so the figure covers the import. One trap is that a small import may still sit in the WAL file, which would make the data file's size misleading. I'll run a wal_checkpoint(TRUNCATE) before sizing the file, so the number reflects the data once it is all in the main file.

On the test side, CrashImport already sets up a temp folder, a generated QIF file, and the SORVIK_DB and SORVIK_BENCH_QIF environment variables by hand. The new qif report test needs the same setup. I'll pull it into a small struct that owns the folder, the db path and the two ScopedEnv members, built from a transaction count and a seed. CrashImport then uses it with 150,000 transactions and seed 21, which keeps its behaviour. Member order matters here: folder has to come before db_path and the ScopedEnvs that use it.

The test runs run_native_bench("qif") on 2,000 transactions with stdout captured, then parses the JSON. It should check that file_bytes equals the file size on disk, which only holds if the checkpoint ran. It should check that both per-transaction values match the totals divided by summary.total, within rounding. It should also check that peak_rss_kb is not below rss_kb.